The wake timer starts its privileged helper with its own copy of the spawn and socket-pair code instead of the shared helper-start routine. That routine can't do what the wake helper needs: the socket on standard input and no inherited environment. The shared routine should cover this case so there is one spawn path. Existing helpers should still get the socket on descriptor 3 and keep the environment.

Today startHelper makes a socket pair and always dup2s the child's end onto descriptor 3. When that end already is 3, it first moves it with F_DUPFD_CLOEXEC to 4 or above, because dup2 onto itself would leave close-on-exec set. It then opens /dev/null on standard input and spawns with environ. HelperWakeTimer::start does its own posix_spawn instead, putting the socket on STDIN_FILENO and passing an empty envp. That is duplicated logic, and it skips the descriptor-collision guard. I'll add an options argument, defaulting to descriptor 3 with the environment kept, so every current caller behaves as before. The fixed 3 and 4 become the chosen descriptor and descriptor plus one. When the target is 0, /dev/null must not be opened there, since the socket goes there. The environment passed is either environ or an empty array.

Then HelperWakeTimer::start calls startHelper with stdin and no environment and takes pid and fd from the result. Its end now comes back non-blocking, per the header, so ask and the read path probably need a look to confirm they cope with that. A test should spawn a small program and check three things: the socket is readable as its standard input, its environment is empty when asked, and the defaults still give descriptor 3, /dev/null on stdin and the caller's environment.